The compare window's fill and ZoomToPercent each make a full-size source copy of the optimized photo on commit, then discard it straight away. The peak memory of these large photos is therefore higher than it should be. The source copy should never be made in compare mode at all, only created by the operation that needs it.

At the moment, EditState::Commit sets SourceImage to WorkImage for every mode except NoCopies, and Compare100 is one of those modes. The compare form then calls dropSourceCopy after CommitMemoryImage in both fill and ZoomToPercent to empty SourceImage again. For a moment there are four full-size copies where three would do. The drop also depends on each caller remembering to do it. Every pixel operation and tool copies the working image into SourceImage before reading it, so nothing reads the commit's copy.

I'll move the rule into Commit itself. Normal keeps SourceImage = WorkImage. Compare100 sets it to an empty Image. NoCopies still leaves UndoImage and SourceImage untouched. With that, dropSourceCopy and its two calls go away, and the header comments on Commit and on kFullSizeCopies need rewording. The CompareModes test should check that SourceImage is empty right after a Compare100 commit. I still need to confirm that no Compare100 path reads SourceImage before an operation fills it.